`--add-photo` reads the whole file into memory to check that it decodes as PNG or JPEG, however large it is. If someone points it at a huge file by mistake, startup stalls or runs out of memory. Files above a reasonable photo size should be refused with a clear one-line error that states the size limit.

Today `isPicture` only checks that the path is a regular file. It then calls `ns::readFile` on the whole thing and hands the bytes to `ui::ImageCodec::decode`. Nothing bounds how much gets read, so a multi-gigabyte file is loaded in full just to find out it is or isn't a photo. I'll check `std::filesystem::file_size` first and reject anything over 64 MiB before reading. I'll use the `error_code` overload so that a size query that fails counts as "not a picture" instead of throwing out of argument parsing. Capping the read inside `readFile` is the other option, but that is shared code, and a size check up front is cheaper and clearer here.

The usage error for `--add-photo` should state the limit, so that a rejected large JPEG makes sense to the user. The test should use a real small JPEG padded with `resize_file` to 65 MiB, which keeps it sparse and cheap. That shows that a file which does decode is still refused on size alone, with a one-line message naming the file.